A finished calculation only hands back texts and totals. It does not keep the phenotype counts it was run on. A statistics window opened from the control window, or a replicate run, needs those exact counts. Without them it would have to parse the grid again, and the grid may have been edited after the run. The result should carry the counts it used.

Today CalculationResult holds the total, the failure text and the texts for the grids: the control alleles and phenotypes, and the allele, genotype, test and phenotype reports. It also holds the fit labels, summary and done message. The integer phenotype counts the run actually used are not kept. The new statistics and replicate code wants to call computeStatistics with the sample, the counts and the estimates. I could have it re-read kontrol's StringGrid3. That is fragile: typing into a count cell hides the statistics button, but the statistics should still come from the run itself and not from whatever the cells hold. So I am adding a std::vector<std::int64_t> counts member, phenotype 1 first, next to total.

The run code still needs a look so that it fills this vector wherever it parses the count texts. That includes the empty cells it treats as "0", so the vector matches what went into the estimates. For a run that fails, the vector can probably stay empty. A test should pin down that the counts returned equal the typed ones, in order. It should also check that statistics built from them reproduce the expected figures. For the 36, 48, 16 sample, p should be 0.6.